The fake WASAPI audio system used by the capture tests cannot fail at two points that real devices do fail at. ReleaseBuffer always succeeds, and IAudioClient::Stop always succeeds. Because of this, we cannot test how the capture source behaves when a release fails mid-stream, or when stopping the old stream fails during a default-device switch. Tests need a way to make either call return a chosen HRESULT. The fake should otherwise keep behaving as it does now: the packet is still released and the stream is still stopped.

Today the fake's release_buffer pops the pending packet, records the released frame count, notifies waiters and returns S_OK without exception. FakeAudioClient::Stop calls stop_stream, which returns void, so Stop always returns S_OK. stop_stream marks the stream stopped and, if that stream is the running one, clears the running state and stream_event_. The existing setters such as set_packet_size_result already give tests control over other calls, so I follow the same pattern. Each new setter takes the mutex and stores the HRESULT in a member that defaults to S_OK, which leaves every current test unchanged.

The main choice is what the fake does before it returns the configured failure. I keep every side effect and change only the return value. The packet is still popped and counted, and the stream is still marked stopped with its event cleared. A test for a failed release can then wait on releases, and it can check that the packet reached the callback before the error ended the attempt. A failed Stop still leaves the old stream marked stopped, so a new stream can open right away. For this, stop_stream has to return HRESULT, and Stop forwards it only when stream_ is set, returning S_OK otherwise. The header declaration changes to match.

Tests should pin two things. First, a release failure such as AUDCLNT_E_DEVICE_INVALIDATED ends the attempt with that code, and the source reconnects without counting a callback failure. Second, a failed Stop during a default-device change counts as one failure, yet the second stream opens and capture resumes.